The setup of the ledger's server roles, meaning the CREATE ROLE statements for recbatch and the station and the GRANT that recbatch runs, now belongs in docs/station.md rather than the README. The server ledger test that proves those documented roles work still reads its SQL from the README. It would then check text that users no longer follow, or fail once that text leaves the README. The test should take its SQL from docs/station.md, so that whatever a station operator is told to run is the SQL that is actually tested.

Today the role test, TheReadmesRoles, feeds the server two pieces of SQL that it pulls out of the README with Readme_block. That helper reads README_FILE and finds the first line that starts with the given text after a newline. It then gathers that line and each line after it, up to the first that does not begin with four spaces, with those four spaces removed. The test runs the " CREATE ROLE recbatch" block on the postgres database, sets the station's password, and runs recbatch against the ledger. It then runs the "    GRANT " block as recbatch. With the role instructions moving to docs/station.md, the test has to read that file instead, or it stops guarding the text people actually use.

I'm keeping the extraction logic exactly as it is and only changing where it reads from: STATION_DOC instead of README_FILE. I'm also renaming the helper to Doc_block and the test to TheDocumentedRoles, because neither is about the README anymore. I'm updating the comments at the top of the file and above the test to name docs/station.md. A more general helper that takes the file as a parameter is possible, but it isn't needed while this file reads only one document. STATION_DOC has to be defined for the test build the same way README_FILE is now, probably as a compile definition holding the path. I still need to check that, and whether anything else in the tests still relies on README_FILE.

The edge cases all come from how the block is found. The new document must keep the SQL as an indented block, four spaces deep, with no fence or list nesting that changes the indent. Otherwise the loop collects nothing, or collects the wrong lines. The search takes the first match, so "    GRANT " has to appear first in the grant block, not earlier in prose or in another indented example. If a marker is missing, EXPECT_NE reports it by name. After that the helper returns an empty block, and the server step that follows fails instead of quietly passing.

The test's assertions stay the same. recbatch builds the ledger and issues from it. The station connects with its password and can claim, but can neither issue nor add an address. A wrong password is reported by name without the password being shown. Once both blocks come from docs/station.md, these checks pin down that the document's SQL grants exactly those roles.